The test sources do not match the project's automatic formatter. Running the formatter rewrites several files: a case table, an over-long assertion, and a stream expression split more than it needs to be. The sources should already be in formatted form so that formatter checks pass and unrelated whitespace churn stays out of real changes.

The FractionsOfADay test in TimeOfDayText has its cases table written one brace-initialised Case per line. The formatter packs short aggregate initialisers into aligned columns up to the line limit. So it wants the seven entries laid out three per row, with the last one, {1.0 / 3, false, "08:00"}, on its own row. Nothing semantic changes. The same values, flags and expected strings stay in the same order, and the loop over cases is untouched. I am fixing formatting only, not the test's intent. Hand-tuning the layout another way would just be undone on the next format run.

The same pass touches other test files. It realigns a column in the day-of-week cases table. It wraps a WalkDays assertion that is too long. It rejoins a fault-message stream expression that now fits on one line. Since the behaviour is identical, no new test is needed; the existing tests should keep passing unchanged, and a formatter check should report no differences.